On the registration screen, the fee-estimate step's subtitle always reads "Fees change on November 11, 2026 (expected, after the 120-day review)." This stays true even after that day has passed and the new fees are in effect. The subtitle should reflect the current date and stay correct when the day rolls over while the screen is open, so it never announces a change that has already happened.

The RegistrationScreen constructor builds step card 4, "Fee estimate", with a fixed subtitle string. Other parts of the screen, such as the fee rows, tiles and validation card summaries, already follow the session's clock through PrepSession signals. The subtitle is the odd one out: once the clock passes the new-fee instant, it still promises a future change. I want the text to come from a helper that takes the session's current time. I'll put it next to the other prep texts as PrepTexts::feeSubtitle(session_->now()) and use it both when the card is built and whenever PrepSession::dayChanged fires, setting it through steps_[3]->setSubtitle. Index 3 is the fourth card. Refreshing only on dayChanged rather than planChanged seems right, since the subtitle depends on the date and not on the plan.

The helper has to return the current "Fees change on November 11, 2026 (expected…)" wording before the day and "New fees in effect since November 11, 2026." from then on. The exact boundary, one second before versus at the instant, should match how the fee rows decide. The test should check step(4)->subtitle() on both sides of the boundary after checkDay(). The type chooser's fee strings ("$45 now · $55 from…") and the fee rows also need to drop the old fee once it is past.